Each engine figure (DPS, volley, mining yield, capacitor use and gain, repair and sensor figures) is listed by hand in several places: the figure-key rows, the context digest, and a CSV figure list. Each copy names the engine's fields by its own spelling. A new figure can be left out of one list, or a row can read the wrong member, and nothing reports it. Every exported engine figure should appear as a ranking key that reads its own value, and a test should catch any mismatch.

Today every engine figure key carries a lambda that reads a member of `TEngineFigures`, with names like `dpsTotal` that differ from the engine's `TCalcFigures` members (`totalDps`). The digest keeps its own brace list of floats plus `sensorType`, and another file keeps a fixed 19-entry array of name/value pairs. There are three hand-kept copies, so drift is easy. I'll key everything off one table of engine figure fields, `calcFigureFields()`, where each entry holds a name, an exported flag, and a pointer to either a float or an int member. A key row with a null `read` resolves to the field of the same name. `figureValue` then reads through `field` when that is set. The digest loops over the table, floats first and then integers. `TFigureFacts` holds `TCalcFigures` directly. Existing tests have to switch to the engine's member names.

The test should check two things. Every key has either `read` or `field`. For each field in the table, an exported one finds a key, and a non-exported one finds none. For the value check, I write a distinctive value (12.5 or 3) into that member alone and confirm `figureValue` returns it, which catches a row bound to the wrong member.